The set maker's click regions are currently written out twice: once in the editor code that decides which scale degrees a click in the Setweaver box turns on, and again in the picture generator that draws the box picture and the scale-tones diagram. The two copies can drift apart without anyone noticing, and then the documentation pictures would no longer show what a click really does. There should be one source for these regions, so the pictures always match the editor's behaviour.

Right now the editor's Canvas3_MouseDown clears autochime for degrees 1 to 10 and sets 1, 3 and 5. It then walks kDegreeRegions in order, and each matching region writes its value into one degree, or into two when `also` is set. The last region clears degree 5 in the lower middle. The picture generator's degreesAt holds its own hand-written copy of the same tests. The comment above it says the pictures are drawn "from the same tests", but nothing enforces that. Any edit to one copy would silently break the other.

I'll move the region table into a shared editor header, setweaver_regions.h, behind one function, SetweaverDegrees(X, Y), that returns the per-degree values. The mouse handler copies those into autochime, and degreesAt turns them into its bool array by checking for 1. I could have had picturegen include the editor source or keep a copy and add a comparison check, but a single function both sides call makes agreement automatic. The order matters: the degree-5 clear has to run after the base 1, 3, 5 are set, and later regions have to be able to override earlier ones. The shared function must keep exactly that sequence.

Edge cases are the boundary comparisons, such as X <= 90 against 90 < X and Y < 138, which have to be carried over exactly. A test should compare SetweaverDegrees over the whole box grid against the current rules, and check a few points by hand, such as a low point in the middle where degree 5 is off. Picturegen now links against the editor header, so its build setup probably needs a look.